Today every serial port implementation owns its own blocking wait for input through a virtual WaitForInput(clock, deadline). That means the component's one wait cannot be aborted or handled uniformly. A remote port can also stall the caller in places the component does not control. The component should be the only one doing the waiting, so waits stay abortable and bounded. Ports should simply report what can be waited on and never block for long.

Right now SerialPort declares a pure virtual WaitForInput(Clock&, deadline). It blocks until input is waiting, a line state may have changed, or the deadline comes. On a closed port it waits out the deadline. Each implementation does its own poll(): the POSIX device, the RFC 2217 socket, and the device and guarded wrappers that forward to them. So the component's single wait is spread across ports, and it cannot see an abort or apply its own bounds. I want to invert this. The port exposes a descriptor that becomes readable on input or a line change, and the component polls it on its clock. I'll give WaitDescriptor() a default of -1 rather than keeping it pure. That way a port with no descriptor at all needs no override, while a closed port or one that has lost its line returns -1 from its own override. The component then sleeps in short slices, the host's yield interval or 100 ms, and asks InBufferCount() again.

The contract must now say plainly that no other member may block for long, because the component's bounds depend on that. Implementations have to change too. PosixSerialPort and Rfc2217SerialPort return the fd unless it is absent or hung up. DeviceSerialPort and GuardedSerialPort forward the call, and the guard should let an abort raised in a port's own wait pass through. Tests should drive the wait by polling the given descriptor. They should show that data arriving wakes the poll and that -1 falls back to the clock.